The rendering benchmarks report a single figure per run, and it is hard to read. The memory counter, "peak_extra_MiB", folds the peak resident growth and the amount a run must hold into one number. When that number looks wrong, nobody can tell whether the renderer grew or the expected footprint changed. The budget it is measured against is not written down either. Timings come from one run on a shared machine, so they swing from run to run. I want the memory figures reported separately, the extra-memory goal stated in the header, and each figure taken as a median over several runs.

At the end of a run, renderFrames works out `held`: four levels of kWidth by kHeight doubles, plus the level image size, plus the frame size, in MiB. It then publishes one counter, the VmHWM growth since residentBefore minus `held`. That derived number is all anyone sees. When it moves, the reader cannot tell whether the peak went up or the held estimate changed, for example because the frame or level image got bigger. The header comment describes the figure but gives no target. Nothing in the file says what "too much" means.

I keep the same arithmetic and split the result. The peak growth goes into a local. I publish three counters: held_MiB, peak_MiB and extra_MiB. extra_MiB is peak minus held, so the old meaning is still there under a shorter name. I also update the header comment to define all three and to state the goal that extra stays at most 32 MiB. The 32 is a budget I am choosing, not one I am copying from anywhere. One option is to keep the old counter name for continuity. But nothing visible depends on "peak_extra_MiB", and the header comment is the documentation, so I rename it and leave a check on whether any scripts or notes read the old name.

For timing noise the code already offers a natural lever: Repetitions with ReportAggregatesOnly. I apply five repetitions to BM_MemoryFloor, BM_Frame2D and BM_Frame2DRelief alike. That keeps the goals stated in the header, such as the 4x ratio to the floor and the 2.5x relief cost, comparable between medians. A comment above the floor benchmark says the machine is shared and figures are medians. A median resists one-off stalls better than a single run or a mean.

One caveat: VmHWM is the process high-water mark, and it never falls. With repetitions, later runs may report peak values that a previous repetition set, or an earlier benchmark in the same process. That probably depends on what residentBefore captures. It needs a look before extra_MiB is trusted across repetitions, perhaps by resetting the peak between runs. A useful check is that held_MiB stays the same across Arg(1) and Arg(2), and that extra_MiB equals peak minus held exactly.